The batch progress and end summary are wrong whenever some rows take no part in the conversion. A file whose job could not be set up still counts in the work, so the percentage never reaches 100% and the remaining time never reaches zero even after every other file has completed. Rows the batch leaves alone because they completed earlier are still counted among its files. When no file could start at all, the bar shows "成功 0 个，未转换 N 个", which reads like a run that did nothing. It should say plainly that no file could begin converting.

Today `TBatchStatus::Start` marks a file without a task as `joRefused`, but `Work()` still adds its length times picture area to the total. Nothing ever finishes that share. In the test, three 10-second files plus a refused one and a never-started one give 10 + 4 of 50 s, or 28%. The refused file's seconds should not be there at all, which gives 35% of 40 s. `Figures` also sets `FilesTotal` to the size of `FFiles`. Now that the batch can be started on a chosen set of rows, the status will hold rows that are not part of it.

I keep the out-of-batch rows in `FFiles` rather than dropping them. The status is indexed by row, and ends are reported by row index, so each row must keep its place. Instead each `TFile` gets an `InBatch` copied from `TBatchFile`. An out-of-batch row starts as `joCompleted`, so it is never pending. That probably keeps the notice handling and the end-of-batch check from waiting on it, but I should look at those paths to be sure. `Figures` then skips such rows both for `FilesTotal` and for `CountOutcome`. Without that, they would show up as completed files. `Work()` skips them too, along with refused files: both ended before the batch began.

For the end text, I add a `Refused` count that is a subset of `NotConverted`, so the existing "未转换" count stays as it is. `BatchCountsText` adds up every ended outcome. When `Refused` is positive and equals that sum, it returns "没有文件能开始转换（未转换 %d 个）". I check refused-equals-all rather than "nothing completed" on purpose. A batch stopped before anything began has one refused and one never-started file. Those could have started, so it should keep the usual "成功 0 个，未转换 2 个".

The tests should pin down several things. The corrected percentage is 35. With a refused file next to one that completes, the batch reaches 100% with zero remaining time. Two refused files give the new sentence. The stopped-early mix keeps the ordinary wording. The header comment for `BatchFilesText` also needs the new example. The batch class now starts figures when tasks are added, not when they run, so an all-refused batch shows this text instead of the previous batch's figures.